When the server connection ends or restarts, some client state stays stale. Channel windows are marked parted but do not count as not joined. The "Notify List" window stays open after a disconnect. Lines sent during registration, before the server replied, still count toward the flood limit on the new connection. All three should reset together with the connection.

channels_mark_parted walks the channel windows and sets joined to CHANNEL_STATE_PARTED. It clears the topic text, limit and mode requests. It never sets not_joined, so code that reads that field probably still treats the window as joined after a disconnect. I set rec->not_joined = 1 in the same loop, so both fields agree. I still need to check which callers read not_joined and whether a later rejoin clears it.

server_disconnect already calls notify_reset. The notify window, though, stays open with nothing left to show. I call notify_window_close just before notify_reset. It destroys the window only when it exists, is of type WINDOW_NOTIFY and has an hwnd, so a disconnect with no window open does nothing.

In server_reset_state I call flood_reset, so the registration burst is not billed against the new session. A test should cover three things: after a disconnect the channel windows have not_joined set, the notify window is gone, and the flood counter starts at zero after a reset.